When reading drive info fails, the log says only "(exit status N)". That number means nothing to the user. The helper's exit statuses carry meaning: refused device, missing tool, tool failure and so on. The message should say in words why the drive could not be read, the same way check and format failures do.

Today performDriveInfo appends "Error: Reading info failed on" followed by the device path. After that it adds " (exit status ", the raw number from *run.exitStatus and ")". The helper now exits with distinct statuses from HelperContract, such as usage, refusedDevice, toolMissing and toolFailed. A bare number hides which of these happened. Check and format failures are moving to a shared helperFailureSuffix(status, verb) in drives/HelperFailure.h, with the verbs "checked" and "formatted". So I include that header and call it here with "read". That keeps all three messages worded alike. Formatting the number inline again would drift from the others.

The helper's own output still goes to the log first when it isn't empty, so its explanation stays visible. A test should pin down the read-failure line for each known status. It should also check that an unknown status still produces a readable suffix that keeps the number. I still need to look at how the suffix reads after "on <devicePath>".